The players list breaks when the profiles file holds more profiles than the screen's eight rows. A hand-edited or forged file can hold ten. The extra names are then drawn below the list, over the add and delete buttons. A press where a ninth row would sit picks a profile the player never saw, and keyboard navigation can move past the eighth row. The list should show and offer only the first eight profiles. Later profiles should stay in the file and come into view once a listed profile is deleted.

Today ContextPlayers counts rows with profiles.countProfiles(), and it does this in three places. renderContents draws that many rows. tickContents passes it to rowAt when hit-testing a press. RowList::getNavigationPoint returns endOfPoints() only below zero or at or beyond profileCount(). ContextPlayers makes at most MAX_PROFILES profiles itself, but load() accepts whatever the file holds, up to ten slots. Rows 8 and 9 therefore land under the buttons and stay both pressable and navigable.

I'll add a small shownCount() helper in the anonymous namespace. It returns the smaller of profileCount() and ContextPlayers::MAX_PROFILES, and all three places will use it. MAX_PROFILES becomes ProfileManager::SHOWN_PROFILES, so the limit lives in one place. Trimming the profiles at load time would be simpler, but it would silently drop data the file carries. It is better to leave them in the file and only limit what the screen offers. That brings a few cases to handle. currentIndex may point beyond the eighth row, so ProfileManager::load has to clamp it into the shown range. When a listed profile is deleted, the ninth shifts into row eight and needs to be brought into range at that moment. Those fixes belong in ProfileManager, not here.

Tests should load ten profiles from a file and then check several things. Only P0 to P7 are drawn. currentIndex ends below eight. A press on each row picks it, and the navigation point for index 8 is endOfPoints(). A press at a ninth row's height chooses nothing. After deleting profile 0, P8 appears and P9 does not. A pixel test with long names should confirm that nothing overlaps the ADDPLAYER button.